In the player form, the screen-reader name for a picture of a participant ("Bente, computerspiller" or "Bente, person") is put together separately in three places. These are the computer-player picker, the fixed panels, and the current panel's participant box. Each place calls the same translation strings inline. That invites drift: one place could end up worded or translated differently from the others, and a listener would then hear inconsistent names. The wording should be defined once and used everywhere, with no change to what screen readers announce today.

Right now TSpillerForm builds accessible names three times. The constructor loops over AntalCompBilleder and appends the translated "%1, computerspiller" with GetCompNavn(i) for CompBox. Each fixed panel starts its list with "Person" and then appends the same computer string for each index in fast.comp. NavngivPanel picks between "%1, computerspiller" and "%1, person" based on Del.CompSpiller[k] and fills in FromAnsi(Del.Navn[k]). All three use the "TSpillerForm" translation context. The strings match today, but only because they were copied by hand.

I'll add one small free helper near the other file-local helpers such as Tjek and DataArk. It takes a name and a computer flag and returns the translated string with the name filled in. It keeps the "TSpillerForm" context, so existing translations still match. The flag form fits NavngivPanel directly, and the two computer-only loops pass true. I'm not making it a member of TSpillerForm: it needs no state, and the nearby helpers are free functions too. I'm also leaving the bare "Person" entry at the head of each fixed panel's list as it is. It has no name to fill in and is a different string, so folding it into the helper would change what is spoken. The two computer-only loops each shrink to a single line.

Behaviour must not change. The same text has to reach SetTilgNavne for CompBox, for each ValgPic panel and for DelBox, and the order has to stay the same. A test should pin down those names after a new panel is kept: after adding person 4 and computers 7 and 8, the participant box should read as one person and two computer players. Probably that test can reuse the shared three-player panel setup the test helpers now provide. Translators will see no new or changed source strings.